When reading or saving a radio image file fails, the error message says what went wrong ("bad file!!", "ModelType Error !!", "FileRead Error!!", "FileSave Error!!"), but it never says which file is meant. With an input and an output path in play, or a destination file chosen behind the scenes, the user can't tell which file to check. Every image-file refusal and read/write failure should name the file it concerns.

Today ReportRefusal takes only the result, the document and the host. It turns a kBadLength status into "bad file!!" under the window title, kWrongModel into "ModelType Error !!" under "Read from Radio", and kIoError into a ReportFileFailure call that adds the system's reason as details. SaveHexFileAs calls ReportFileFailure on a failed write in the same way. None of these calls carries the path, so the prompt has nothing to show it with. The host's Tell is gaining an optional trailing file argument, and ReportFileFailure takes one defaulted to empty. That means I only have to pass the path down. For the bad-length and wrong-model branches I'll pass empty details to reach the file slot. ReportRefusal needs the path as a new parameter, and ReadHexFileAs forwards it.

Splitting the path into the message text would be worse. The tests can then separate the message from the system's reason in brackets, so a separate field keeps the text stable and lets the UI present the file as it likes. The settings-file readers and the destination loaders get the same treatment elsewhere, so the behaviour stays uniform. The tests should pin down which file each failure names. Bad length, wrong model and a missing file name the input. An unwritable output path, or an output path that is a folder, names the output. The reason should still come through as " (No such file or directory)" or " (Is a directory)", and it should be empty for refusals.